When a set plays slightly off speed, say 1 % fast, the matcher finds the first block at that speed. Confirming later uploads against that match still assumes the feed's own speed. Over several seconds the predicted place drifts and the comparison fails, so off-speed sets never get confirmed. Later uploads should be predicted and compared at the speed the first match found.

Right now PlaceSearch::trySpeeds does find an off-speed alignment, but it keeps only a start that it shifts by round(-Pivot * rate) and throws the rate away. Matcher::match copies the ber, start, elsewhere and likeness of each close channel, but not the rate. Matcher::berNear only compares at the feed's speed. UploadConfirmation predicts the next position as elapsed seconds times fps, which falls behind for a fast set. The comparison is then a few values off across most of the block, so the BER comes out high.

I want each close channel to carry the place's rate, taken from PlaceSearch::Place. Matcher::berNear gets a rate parameter that defaults to 0 so existing callers keep working, and it passes that rate through to PlaceSearch::berNear. Matcher itself only forwards values. The real work is elsewhere: berAtSpeed should index from block value 0, not the pivot, so that start means the same thing everywhere. PlaceSearch::berNear then has to scan the window at that rate. UploadConfirmation has to scale the predicted step by 1 + rate. PlaceSearch::consider should reset rate to 0.

Tests need to cover two things. A 1 %-fast block should report position 2000 and rate 0.01. Two uploads 8 s apart should agree at the found rate, while matching the same uploads at rate 0 does not.